Tidying a routine or a module's declarations copies every line into an edit string before any work starts. It does so even for lines whose layout is already known, and even when there are no line numbers to remove. Runs over many routines pay for this copy each time. The goal is for each line to be copied at most once, from the cheapest source, with the output unchanged.

Today the EditedLines constructor takes the string_view lines. When the thread's kept vector is free, it claims it and calls Fit to size it. Otherwise it resizes its own vector. In both cases it then assigns every view into its string. Callers such as TidyRange, NumberBody, TidyHead and Tidy_Declarations then run TidyUpCodeKept over those copies, after RemoveLineNumbers in NumberBody and, when asked, in TidyRange. The copy happens before anything knows whether a line's layout is cached or whether numbers will come off. I want the filling to move into a TidyUpCopy that works from the views. That function can copy a line once from its known layout, and it can skip removing numbers when HoldsLineNumbers says there is nothing to remove.

So EditedLines only needs a count. It keeps the same claim-or-own choice, and I can return early on the own path. Its strings keep whatever text they held before, which the header comment has to say. Every caller has to switch to TidyUpCopy, or it would read stale text. Tests should check that output matches the old path both with and without numbers, and on a nested use on the same thread.